Two things on the customer and employee list screens need fixing.

The card list re-measures every customer each time its rows change, so every key typed in the search re-lays the whole list. This gets slow as the list grows. Typing should stay quick, with no visible change: the same rows at the same places, the same keyboard and wheel movement, the same clicks, and the same rows reported to screen readers.

The search field's clear cross must be a proper button for assistive technologies. It should be named "Effacer", pressable, hidden while invisible, and kept out of the Tab order. Showing it must not shift the text.

Today `CardListView` only delays its layout until it is shown. After that, `doItemsLayout` hands off to `QListView::doItemsLayout`. For each row, that layout builds an index, looks up the delegate, and calls `sizeHint`. `CustomerCardDelegate::sizeHint` then does a `qobject_cast` on the model and measures the customer from its record. All of this happens at every change of the rows. A keystroke in the search changes the rows, so a long list pays this cost per row per key. That per-row overhead is what I want gone.

The fix I have in mind is for the list to lay its rows out itself. It keeps a table of where each row starts, fills it from heights the delegate supplies in one go, and finds rows with a binary search. I considered `setUniformItemSizes`, but cards come in four heights (with or without phone, company, transactions), so it does not fit. Writing a view on `QAbstractItemView` from scratch would lose what list views get for free: assistive technologies are handed the rows of list views. So the class stays a `QListView` and overrides `visualRect`, `indexAt`, `scrollTo` and the layout. It still runs `QAbstractItemView::doItemsLayout` so the scroll bars and viewport update as before. The delegate gains a way to fill a span of heights, measured once per customer, and caches its model lookup. The glyph cache key also stops being formatted text, since building it cost more than the lookup.

Because this replaces toolkit behaviour I relied on, the test has to hold my layout against the toolkit's own. Next to the screen, I open a plain `QListView` configured like a card list: no frame, per-pixel scrolling, no selection, `Adjust`, `SinglePass`, the same style sheet and a `CustomerCardDelegate`, sharing the same model. I size its viewport to match. I feed 40 customers with varying phones, companies and sales, so heights differ, and require the content to be over three viewports tall. Then both lists get the same keys. The cases are Down/Up; PageDown/PageUp mixed; End, Home, Right and Left; and fourteen PageDowns to reach the bottom. After each key I compare the current row, the scroll value and maximum, every row's `visualRect`, and `indexAt` on a grid that starts 3 pixels above the viewport and ends 3 below it, at the left edge, middle and right edge. Wheel turns in both directions get the same check.

Per-pixel scrolling at the end of the list, and hits just outside the viewport, are where an off-by-one in `scrollTo` or `rowAt` would show, which is why the grid overshoots. Pixels matter as well. After the keys and after the wheel, I compare what the window shows with a fresh paint, after `forgetCards` drops the cached cards, so no stale area remains.

Accessibility and input come next. The accessible child for the row under the middle must have the toolkit's rectangle in global coordinates and the row's `AccessibleTextRole` text, and `childAt` must return it. Tab from the search must land on row 0 of the list, and Tab must leave it. A click in the middle must open that customer's file.

For the clear cross, the test currently finds it by matching `defaultAction` against `clearAction`, which ties it to the line edit's action mechanism. I want a real tool button that can be found by object name and is exposed by the field. Its accessible interface must offer the press action, report invisible while hidden and carry the name "Effacer". Its focus policy must be `NoFocus`. The field's text margins must be the same before and after it appears, and it must lie inside the field. After a click, focus must stay in the search. Pressing it through the accessible action must clear the text and hide it again.